The table view dialog that prints duct-fitting loss tables has fixed 40-pixel tab stops. When a cell is wider than that, such as a three-decimal coefficient in bold or a large axis value, the text runs past its stop and every later column in the row shifts, so the tables are hard to read. Columns should widen to fit the widest cell of each table, while each table keeps its own spacing. Blank cells should not count toward the width. The window should still size itself to the table, but not grow to an unreasonable width.

Today PrintBlock and the 1-D and correction-factor branches of PrintFittingTables call BeginTable with only a column count and the row labels. BeginTable uses those labels to find the first stop that clears the widest label. The stops themselves are always FirstTab plus a multiple of TabWidth, so a cell like "-12.345" in bold, or a wide axis value, spills past its 40-pixel slot and pushes the rest of the row one stop to the right. The stops are also set on the document's default text option, and SetTabStops returns early unless the count grows. So whatever one table sets applies to every line in the dialog.

To fix the width, BeginTable needs to know what the cells will read. I'll give it a third argument holding the rendered cell texts. It will take the widest of them, add a small margin, and use that as the stop spacing whenever it beats TabWidth. In this file I'll build those texts with the same formats the rows print with: "%0g" for axes and "%0.3f" for values. I'll add a small helper for a vector plus an overload for a matrix, since a 2-D block needs every row. Entries equal to TableHole print blank, so they must be skipped, or they would blow the width up for nothing. While I'm here, PrintBlock passes RowName as a label. It only appears in the subtitle, never at the start of a row, so it shouldn't push the value stop right. The labels should be the row-axis values plus TopName, which does head a row.

Widening stops per table means they can't live on the document default any more, or a later narrow table would reflow an earlier wide one. Instead each block gets the current table's stops through its own block format, which Qt prefers over the document's. SetTabStops then just rebuilds the list, and a TabAt helper replaces the repeated FirstTab plus Stop times TabWidth arithmetic in BeginTable and AddRow. With AutoWidth a wide table could ask for a huge window, so the dialog width gets a cap of 1200. Other callers of BeginTable elsewhere probably need the new argument too, and that still needs a look.

A test should check that a table holding a value wider than 40 pixels gets spacing wide enough for it, and that values stay on their stops. Holes should not affect the width. A narrow table printed after a wide one should keep 40-pixel stops without changing the lines above it.